A form that has just been shown is not guaranteed to be on screen when the code moves on. Repaint paints the widget only if it is visible, but a newly shown window is really up only after the window system reports it exposed. Callers, such as a splash screen before a blocking sound, need the form's face drawn before they continue. They want a bounded wait that reports whether the face actually appeared.

Today Repaint runs paintCycle and then calls widget_->repaint() when the widget is visible. For a window that was just shown, that repaint can come before the window system has exposed it, so nothing reaches the screen. The next step, for example a synchronous PlaySound that blocks without pumping messages, then leaves the window blank. Visibility alone is the wrong signal. What matters is that a paint event actually ran. So I will count paints in paintEvent with a paintCount_ member and expose it through PaintCount(). The new PaintOnScreen(limitMilliseconds) loops until that count moves, pumping with Application->Delay(5). It only repaints once windowHandle() exists and isExposed(), and it stops early if Application->Terminated is set or the QElapsedTimer passes the limit.

It returns false straight away for a hidden widget and true only when a paint landed. I prefer this to a fixed delay because a fixed delay is either wasteful or too short. In the same spirit, the synchronous sound wait should also stop on QuitRequested(). Tests should pin down three cases: false for a hidden form, true after show with a count that rises, and a return within the limit when the window never exposes.